The qucode budget test does two unrelated jobs. It rebuilds and records a traced program just to check that `qucode run` prints the replayed register, duplicating setup another replay test already does. As a budget test it only checks that 8 states are refused under `--max-states 4`, never that a budget the circuit fits is accepted. The printing check should sit with the recording test, and the budget test should cover both sides of the limit.

Today QucodePrintsTheReplayedRegisterAndHoldsToItsBudget seeds with 42, builds traced_program, writes the object code, captures register_text, stops recording, and then compares `qucode run ... --seed 42` output with that text. It then overwrites the same file with three hadamards and checks the budget. RecordedCircuitReproducesTheRegisterAndIsRecordedAnew already writes a recorded file at `path` and replays it, so it is the natural place to confirm that the tool prints the same register. I will run qucode there, after register_delete(replayed) and before the file is removed, and compare against `expected` with status 0. I still need to check that this test defines `expected` as the register text and that its recording was made from a seed-42 run, or the printed register will differ. Putting the check there avoids a second recording that only duplicates setup.

The slimmed test, renamed QucodeHoldsToTheBudgetItIsGiven, then only writes dump_of(hadamards(3)). Refusing with status 1 under `--max-states 4` is half the contract. I will add `--max-states 8`, which equals the 8 states, and expect status 0. That pins the boundary: the limit is not exceeded, so the run is allowed. The malformed-budget loop expecting status 2 stays unchanged. The missing-file and default-budget cases remain in the bad-input table the comment refers to.